The multi-line grid widget's public surface is a loose set of writable fields and reference members. The table's parts (rows, cells, check marks, headings, heights, alignments, borders) appear twice: once on the table and once under old list-box names on the grid. Settings such as the draw mode, highlight frame, editor and scroll bar can be overwritten from anywhere. Per-column sort direction is a raw vector, so a bad column index can crash, which breaks the grid's rule that out-of-range indices never do. The grid should expose these through a small, named interface instead. The table's data should be read from the table only, and every index should be handled safely.

Today the grid class holds `const` reference members such as ListCount, Cell, CellCheck, Heading, RowHeight, CellAlignment, CellAlignmentOffset, CellBorderRight and CellBorderBottom. Each is bound to a part of `table_` and carries a list-box name. Next to them sit plain public fields: TextFont, ListIndex, ColumnSortDirection, ActiveCell, ScrollbarV, MultiLine, xDrawMode, xHighLight and xHighlightColor, plus GridLinesVertical and AutoHideScrollbars. The comment on AutoHideScrollbars already says it is unused. Owners and tests assign these fields directly. The drawing code reads them too, for example xDrawList checking `xDrawMode == -1` and blit taking `xHighLight`.

The reference members add nothing the table does not already give through `table()`. They also keep two vocabularies alive for the same data, so the header comment has to explain that Cell is "a read-only view". I will drop them. Inside the grid I will read through `table_`: `table_.rows()` in place of ListCount, `table_.heights().top/total` for rowTop and totalHeight, and `table_.cellTexts()` for CellText and CellView. Owners will go through `table()`. The header comments that mention ListCount, RowHeight and Cell need the same rewording.

For the state the grid really keeps, I prefer a getter and setter pair over the bare field, backed by a protected member. It keeps MultiLineGrid and test owners able to reach it, and it gives one place where behaviour can be attached later. I considered keeping the fields and only renaming them. That would leave ColumnSortDirection as a vector anyone can index, which is the real hazard.

So the sort direction becomes a per-column read and write. A read outside the columns gives 0, and a write there is dropped, matching the rule in the file comment. The backing vector still starts with one zero entry. I need to check how it is sized when the column count changes and where "outside" is judged: against ColumnCount() or against the vector's own size. The two can differ after setColumnCount lowers the count. Callers that sorted through the vector, probably the header click and xSort, need a look.

GridLinesVertical goes as well. The vertical lines already take their border code from cell (0, 0), and I will say so in the comment on `table_`. Before removing it I still need to confirm nothing reads it. While renaming, I will give the hooks whose names told nothing clearer ones. DrawList becomes a name saying it reapplies looks and redraws. ResetScroll names updating the scroll range. xDrawCell2, xDrawList2 and xDrawList2Rect become names for drawing a cell's text, repainting the picture, and computing a block's rectangle. Every override in MultiLineGrid and every caller must follow, and the looksChanged comment names the new hook. The implementation files switch to the new member names throughout: editor text handling, paint, InvalidateCell, xForceRedraw and forceRepaintShowingFrame.

The tests should show that opening still gives row-height mode 2 and draw mode 0, and that the table starts with no rows. They should show that the editor and scroll bar handed in by the owner come back from the getters. They should read headings, cell dimensions and row heights through `table()`. A new test should pin the sort direction: a read at a negative column and at a column past the count gives 0, a write there changes nothing and does not crash, and a valid column round-trips 1 and -1.